Game::undo and Game::redo each carry their own copy of the same steps: save the current state on one history stack, pop the other stack, restore that state and record the event. The two copies can drift apart when either is edited. The wanted outcome is one shared path for both, with no change in behaviour.

Right now undo() returns early when canUndo() is false. Otherwise it pushes snapshot() onto redo_, moves the last entry of undo_ out and pops it, calls restore() with it, and records UndoEvent{}. redo() does exactly the same with the two stacks swapped and records UndoEvent{.redo = true}. The only differences are which stack is the source, which is the target, and which event gets recorded. So I pass those three in as arguments and give the class a private member, declared in the header next to restore(), that does the push, move-out, pop, restore and record. I could have used a bool flag, but that would just put the if/else back inside the helper. Passing the two stacks by reference keeps the mirror symmetry plain to see.

The order of steps has to stay as it is: snapshot the live state before restore() overwrites it, and move the entry out before pop_back(). The canUndo()/canRedo() guards stay in the callers, so the helper is never called on an empty stack. Tests should check that undo then redo gets back the original state, that each call moves exactly one snapshot between the stacks, that the recorded events still set the redo flag correctly, and that calling either one on an empty history does nothing.